The source and test files are not formatted to a single consistent style. Some declarations are wrapped at a narrower width than the rest, and short case labels share lines with their bodies. Bring the code in line with the project's formatter settings so that formatting checks pass and future changes produce clean, reviewable changes without stray whitespace churn.

In this file the definition of KRT_lu_panel_loop wraps its parameter list onto a second line, even though the whole signature fits within the width the formatter now allows. Files changing alongside this one follow the same pattern. KRT_pdnorm, KRT_pdmatgen and KRT_grid_init are packed to a wider limit, and the test file's switch cases are split onto separate lines. Everything points to one formatter pass with a fixed column limit. Hand-picking individual lines would not do that. So I collapse the signature to a single line and leave the body untouched.

Nothing here changes behaviour. The parameters, their order and the body of KRT_lu_panel_loop stay exactly as they are. No new test is needed. The existing suite only has to keep building and passing, and running the formatter in check mode should now report this file as clean. The matching prototype in a header probably deserves a look too, so it is formatted the same way.